Collapsing white space is slow on ordinary ASCII prose: every byte of every eight-byte ASCII run still goes through the per-character path. Text that is mostly words with single spaces should pass through much faster, and the output must stay byte-for-byte the same.

Right now, when `ascii_chunk()` says the next eight bytes are ASCII, the loop still calls `put(p[k], kKind[p[k]] == 1)` for each byte. For typical text nothing in such a chunk changes, because there are no tabs or newlines and no runs of spaces. I want to load the chunk as one 64-bit word and run SWAR tests on it. Adding 0x60 to each byte sets its high bit only when the byte is at least 0x20, and no carry crosses bytes since every byte is below 0x80. The usual zero-byte trick on `chunk ^ 0x20…` marks the spaces. If there is no control byte, no two adjacent spaces, and no leading space right after existing white space, I `memcpy` all eight bytes to `o` and set `after_white` from the last byte. Any other chunk falls back to the per-byte loop, so odd cases keep their current behaviour.

Some points still need a check. The byte-order tests assume little-endian, where the first byte is the low one. I also need to confirm that `put` does nothing beyond writing the byte and updating `after_white` for a non-white byte or a lone space. For example, if the start of the string is handled through `after_white`, the leading-space test covers it, but that still needs a look. Tests should compare against the byte path on a single space at a chunk edge, double spaces across and inside chunks, tabs, DEL, and inputs that are not a multiple of eight bytes.